Pictures shown smaller than their real size, such as tiles or a slideshow window, are always decoded at full resolution and then shrunk. That is slow for large JPEGs. When a picture is only being shown, it should decode at a reduced scale that still covers the shown size, and it should look the same as the full-size picture shrunk.

Right now JpegPicture::decode and the RowReader overload both go through readSource, which sizes the bitmap from the header at 1:1, and JpegTarget decodes every pixel. decodeStretched then shrinks row by row. The full bitmap is never held, but the full IDCT, upsampling and colour conversion are still paid for. libjpeg can do the DCT at 1/8, 1/4 or 1/2 cheaply. So I'll pick the largest of those denominators at which both scaled sides are still at least the target width and height, with 1 as the fallback. I'll thread the denominator through readSource using scaledSide, and into JpegTarget.scaleDenominator.

I'd rather not change decode() itself. Conversion and anything else that needs full size must stay at 1:1. So I'll add separate decodeToShow overloads and keep decode at denominator 1. Gray pictures should keep their 256 levels. decodeStretched needs to switch to decodeToShow.

Tests should compare the scaled path against stretchBitmap of the full decode for colour, gray and CMYK, within a small tolerance. They should also check that a StretchedImage grown past its decoded size decodes again instead of enlarging a small bitmap.